The module can only be loaded through the Linux entry points, ModuleEntry and ModuleExit. Windows hosts call InitDll and ExitDll instead, so the module should support those too. Both platforms need the same rule: InitModule runs once on the first entry, and DeinitModule runs once on the exit that balances it.

Today the Linux entry code keeps its own counter of ModuleEntry calls that are not yet balanced. ModuleEntry increments it; on the first call it records the host's handle in moduleHandle and returns InitModule's result, and on later calls it returns true. ModuleExit decrements it. When it reaches zero, ModuleExit clears moduleHandle and returns DeinitModule's result. Otherwise it returns whether the count is still positive, so an unbalanced exit reports false. A Windows entry file would need exactly this counting. Copying the counter there would let the two copies drift, so I want the counting, the InitModule/DeinitModule calls and the result rules in one shared piece. The Linux entry points then only look after moduleHandle. Per the header, on Windows DllMain owns the handle, so the shared piece must not touch it.

With that split, ModuleEntry sets moduleHandle only while the count is zero and returns the shared enter result. ModuleExit returns the shared exit result and clears the handle once the count is zero or below. The "or below" covers an extra exit. One open question still needs a look: if InitModule fails on the first entry, does the count stay at zero? A test should pin that down. It should also check that nested entries run InitModule once, that DeinitModule runs once only on the balancing exit, that an extra exit returns false, and that moduleHandle is cleared afterwards.